The theme-drawing code and the sample-photo generator each carry their own private copy of the same one-line helper that turns a 0xRRGGBB number into a QColor. Because there are two copies, one could be changed and the other forgotten, and anyone reading either file has to check that the two really match. We want one shared way to write these palette colours, used by both generators. The drawn themes and photos must come out exactly as they do now, with every listed colour giving the same pixel values as before.

In this file an anonymous-namespace function `C(int rgb)` takes the 0xRRGGBB layout apart with shifts and masks and builds an opaque QColor from the red, green and blue bytes. The file uses it all over. The motif drawing calls it for the leaf and nature tones, the paw prints, the linen threads, the cyber grid and globe, the seigaiha waves, the Mexican and purple checks, the sea gradient, the sailboat and the gulls. It also fills the title plate and the whole `looks[]` table that gives each of the nineteen themes its three colours. The sample-photo generator has a word-for-word copy of `C` in its own anonymous namespace, used for skies, ridges, water, sand and trees. The two copies are the problem. Nothing keeps them in step, and the name `C` tells a reader nothing.

I plan to put one inline function in the shared header that both generators already use for colours. That header holds the key constants kKeyRed, kKeyBlue and kEdgeGrey and declares the leather-and-gold colours. I'll call the function `Hex`, give it a short comment saying it reads the 0xRRGGBB form the palettes are listed in, and delete both local copies. I'm making it inline in the header instead of declaring it there and defining it in a source file. It's one line, it gets called inside static table initializers and tight loops, and inline lets every file use it without touching the link step. I'm keeping the `int` parameter rather than switching to `QRgb`. Every literal here fits in 24 bits, so `int` works, and keeping the signature means no call site has to change beyond its name.

I also considered Qt's own `QColor(QRgb)` constructor, or `QColor::fromRgb(uint)`, and passing the literals straight in. QRgb, however, is 0xAARRGGBB. A bare 0x7a4a2a has alpha zero, and I'd need to check whether Qt keeps or drops the alpha in that case. Even if it does the right thing, every call would then lean on a Qt detail instead of on something written down in our code. Writing the constants as 0xFF-prefixed ARGB would match how kKeyRed is written, but it would mean touching every palette entry. That's a much bigger change and easier to get wrong than a rename. A named helper that spells out the byte layout is the clearer choice.

On edge cases, `Hex` does the same arithmetic `C` did, so pure black, pure white (0xffffff in the Blossoms flowers) and low values like 0x061428 come out exactly as before. Colours built with `Hex` and then passed through `Alpha` keep working, because `Alpha` takes the QColor by value and sets the alpha on it. The ternaries that choose between two `Hex` calls still produce QColor on both sides. `Alpha` itself stays local to this file. Only the hex helper moves.

Every call site in both generators has to be renamed, and I'll grep both files for any leftover `C(` after the edit. The header is probably already included by both files, since they use its other colours, but I'll confirm that. If the header is also pulled into files that define their own `Hex`, the name could clash, and I still need to check for that. The test-side clean-up of shared helpers like `SavePicture` and `Field32` is separate work.

This shouldn't change any output, so tests should pin that down. A unit check should confirm that `Hex(0x7a4a2a)` gives red 0x7a, green 0x4a, blue 0x2a and alpha 255, and that 0xffffff gives opaque white. Existing rendering or snapshot tests of the themes and sample photos should produce the same images byte for byte after the change, and I'll rerun them to confirm.